`verify` loads every account's whole ledger into memory just to count its records. On a very large ledger that costs a lot of memory, or fails outright. It also never notices a record whose price, fee or amount is not a finite number; a hostile statement import once produced such records. Verification should check a ledger of any size in little memory. It should also flag non-finite figures with a distinct status, a message naming the offending record, and a refused exit.

Today runVerify calls loadLedger, and readRecords reserves room for every record plus slack, then decrypts chunk by chunk and appends each chunk into the Ledger. The chunked read already exists. What forces the whole file into memory is that the only public entry point is the one that keeps the records. I'll split the chunk loop out into a readRuns helper that hands each deciphered chunk to a callback. readRecords becomes a client of it. In the header I'll expose scanLedger, which passes each run as LedgerRecord pointers valid only during the call, at most kLedgerChunkRecords per run. It goes through the same header checks, so refusals match loadLedger's. I'm not adding a count-only API, because verify also needs to inspect each record for finite figures. runVerify can then track the first non-finite index and report it one-based. Records are reported only when isLoaded(status), and the "nonfinite" status is shown in place of the usual one. The help text needs that status added.

The test should build 2·chunk+5 records with a trailing partial slot. It checks that the scan yields three runs, each within the limit, byte-identical to the load, and both PartialRecord. It also checks that a stranger's password gives Tampered.